When a program is built for the GPU and a function calls itself, the build fails with "Undefined variable: f" or "Undefined method: f". Inside its own body, a function's name only reaches an earlier definition, so the rules are right to refuse the call. But the message gives no hint that recursion is the problem or that the GPU cannot run it. For GPU builds, the refusal should say "recursion cannot run on the GPU: function f calls itself", pointed at the call, in both the plain and the method call form. CPU targets keep their current messages. A call that reaches an earlier definition of the same name must still build.

Today the inferrer handles a name that resolves to nothing in two places. In `step_method_call`, a missing signature from `env_.lookup_fn` becomes "Undefined method: …". In `infer`, when `start(child_)` fails on the callee of an `ast::Call`, the error from the identifier is passed on as is. With `whole_` set it goes through `located_in_frames`; otherwise it goes through `located` at the call. So a recursive call with no earlier definition surfaces as an undefined name. The inferrer has no idea which target it is checking for, so it cannot say anything more useful.

The cause is that the recursion is only visible at the moment a lookup fails. A separate pass that looks for calls to the enclosing function's name would be wrong. A call of `f` inside a later `Function f` reaches the earlier `f` and is not recursion at all. Matching the "Undefined variable" text in the driver would be brittle. So I want to hook into the two failure points. When a name fails to resolve and matches a function whose body we are inside, that is the recursion case. The frame stack already records this: walking `frames_` from the innermost out and looking for an `ast::Function` frame whose name equals the callee tells me whether the call sits in that function's body. I'll put this in one helper, `self_call`, which returns a replacement error or nothing. Both the method path and the identifier-callee path in `infer` can use it.

The target must be an explicit input, not a guess. I'll give the constructor a `SelfCall` setting that defaults to `Undefined`, so every existing caller keeps today's messages. `GpuRecursion` turns on the new wording. `check_program` gets the same trailing parameter and passes it with `Depth::Whole`. A new `infer_program` passes it with `Depth::Rules`, which should serve any path that checks at rules depth. The `SelfCall` enum and the default arguments belong in the header. The build driver then has to pass `GpuRecursion` for the gpu target. I still need to look at where the driver calls `check_program` and whether anything else needs `infer_program`.

In `infer` I only swap `error_` when the failed child is the callee of the current `Call` frame and that callee node is an `ast::Identifier`. Other failures in an argument, or a non-identifier callee, keep their error. The existing location logic then runs unchanged on the replacement: `located_in_frames` in whole mode, `located` at the call otherwise. The new message therefore points where the old one did. Because the frame walk covers every enclosing function, a call naming an outer function from inside a nested one would also be reported as recursion. That still names the callee correctly. The check fires only when the lookup has already failed, so a call that reaches an earlier definition is never touched.

Edge cases to keep in mind: the method form `n.f()` fails through `lookup_fn`, not `start`, so it needs its own hook. With `Undefined` the helper returns nothing right away, so CPU output stays the same byte for byte. The two call forms should report at the same place the undefined-name message does today.

A test should build a program where `f` calls itself in both forms. For `-t gpu` it should check the exit status of 1, the exact recursion message with its source excerpt and caret at the call, and that no output file is written. A native build of the same source should keep "Undefined variable: f" and "Undefined method: f" with the same excerpt. A second program, where a later `f` calls an earlier `f`, should build for the GPU and produce its output.